The diagnostic printf in checking_entry wraps its argument list at places that do not match how the rest of the codebase lays out long calls. Across several files, call wrapping and comment alignment have drifted from one consistent formatter style. The wanted outcome is uniform formatting with behaviour unchanged, so that later diffs show only real edits.

Right now checking_entry prints the boot mark, the TV word, the cart base, the reset word, the memory word, the heap base, the save type, whether the init hook ran, and the float mode. It then throws Halvane::thread_terminated. The argument lines break after the reset word, which leaves the memory read alone at the start of the next line. A column-limit formatter fills each line as far as the limit allows, so I repack the arguments that way. The memory read joins the reset line, and the heap base, save type and hook flag share the next line. The format string, the argument order and the throw all stay the same.

This is a layout-only pass. The same kind of repacking probably needs doing elsewhere: the boot-word comments in wait_and_run_game, the set_callbacks call, lambdas in the tests, and long assignments. The reformatting tool probably has to be run over the whole tree rather than fixing this one call by hand. No new test is needed. The existing tests should still pass, and the printed line should be byte-for-byte identical.